Opening a stream on a file that decodes to no audio at all currently succeeds, and the failure only shows up later when the stream is played. openStream should refuse such files up front by returning null, so callers learn about bad files at open time. The unused `initialised()` query should also go.

Right now openStream reads the file, gets a Decoder from openDecoder, and returns nullptr only when there is no engine or no decoder comes back. A file whose header parses but which yields no frames still gets a StreamSource and a Stream, and is registered in engine->streams. The caller only finds the problem at playback. I want to prime the source once with restart() and check frames(), returning nullptr before any Stream is allocated or registered. Relying on openDecoder alone isn't enough, because a header can be valid while the data is empty or truncated. Since the check runs before the Stream exists, a refused file leaves nothing to clean up.

Two things I still need to look at. I should confirm that restart() leaves the source ready to play from the start, so the check doesn't cost the first frames. I should also confirm that frames() really reports what restart() decoded. I'm also dropping initialised() from the header and from this file. Any callers elsewhere need checking. Tests should cover three cases: an empty or zero-frame file returns null and adds nothing to engine->streams, a normal file still opens and plays from its first frame, and a .raw file still opens.